Drawing a huge text value is very slow and uses a lot of memory. Examples are a cell holding megabytes with no blank, or a long paragraph of many words. The word wrapper shapes and keeps every character and every line, even when the box clips nearly all of them and only a few lines or a short stretch of one line can ever show. Wrapping should do work only for what a box can display. For any text that fits, the visible lines must stay exactly as they are today.

Today WordWrap::Lines removes carriage returns and splits the text on newlines. In WordBreak mode it measures word by word with horizontalAdvance and builds the whole list of lines for the whole text. SingleLine hands back the entire cleaned string, and the non-breaking path hands back each paragraph whole. So one unbroken value of megabytes is measured and kept in full, and a text with a hundred thousand words turns into thousands of lines. PainterSurface::DrawText then clips nearly all of those lines away.

I am adding two bounds. The first is a limit on lines: Lines takes an optional mostLines argument that defaults to the largest qsizetype, so existing callers keep working unchanged. Lines stops starting paragraphs once it has that many lines, the word loop stops early, and the final append for a paragraph is checked against the limit too. The second is a limit on characters, kMostLineCharacters, which is 20,000. A small helper applies it to any run that is laid out whole: the SingleLine string, an unbroken paragraph, the first word, and each later word. That width is far beyond any sheet at a readable size, so cutting there changes nothing that can be seen. I clip the input rather than the output so the expensive measuring never happens at all. DrawText has to pass the number of lines the box can show. It should pass no limit when measuring with CalcRect, when NoClip is set, when lineHeight is zero, or when the height ratio is absurd.

The tests should check three things. A four-megabyte run of 'x' gives one line exactly kMostLineCharacters long, in both WordBreak and SingleLine modes. A mostLines of 3 gives three lines. Those three lines match the first three of the unbounded result.